The server now turns players away for new reasons: their network is full, their place went to a network that held none, too many players are proving their work, or they connect too often. The metrics still label these "unknown" and leave out players proving their work apart from the line. Operators need each reason counted under its own name and accurate live counts.

Today `refusalLabel` names only the older refusals, so `networkFull`, `madeRoom`, `proversFull` and `tooOften` fall through to "unknown". All four would be merged under one label, and the exact-render metrics test would not match. I give each a snake_case label matching the style of the others: network_full, made_room, provers_full and too_often. The human-readable status already gets matching descriptions elsewhere.

`liveCounts` also lags behind the line. It adds only `group.proving` and treats everything else in `line.inLine` as waiting. Players asked for a proof probably sit outside the line, in each group's `unproven` set and in `line.provingApart`. So per group I count proving as `group.proving` plus `unproven.size()`. That sum feeds both the total and the busiest-group figure, which still adds the group's waiting. Waiting becomes `inLine + provingApart - proving`, so provers held apart count as neither missing nor waiting. Groups whose names start with '#' stay out of busiest but still add to the proving total. Tests should render the four new labels at zero. They should also check that a prover held apart counts as proving and not waiting.